Long reads and writes over the TCP-based instrument connection give the caller no sign of how many bytes have moved, and cannot be stopped short of their timeout. Callers want running byte counts and a way to cancel a transfer while it is in progress.

The byte-stream interface that TcpConnection and the RPC client's record reader use is gaining a progress-meter argument on SendAll and ReceiveExact. The fuzz harness has its own implementation, FuzzStream. Its SendAll simply returns VI_SUCCESS, and its ReceiveExact serves bytes from the fuzz input. When a request runs past the end of that input, ReceiveExact sets the position to the end and returns VI_ERROR_CONN_LOST. Both methods are marked override, so once the interface signatures change the harness stops compiling until its signatures match.

The fuzz stream never blocks and has nothing worth reporting, so I add the ProgressMeter* parameter unnamed and ignore it. Nothing else in the harness changes: the SendAll result and the end-of-input behaviour stay as they are. I put no default value on these overrides. The harness probably only reaches them through the interface, and I still need to check how the interface declares its defaults. I also need to look at how the harness calls into the RPC client now that Call takes a progress pointer. The record reader only reports framing bytes when the meter is non-null, so passing nullptr should keep fuzzing behaviour unchanged. A test should confirm the harness builds and still reaches the same parsing paths.